Several command-line tools each parse their own values, and they drift apart. Every tool that accepts --raw WxH spells out the same size check and refusal wording by hand. In this tool, the final fallback branch of take_value quietly treats any option it does not recognise as --gain. A listed option that nobody reads would then be parsed as a gain instead of being reported. I want the --raw check shared and worded the same way in every tool. Each numeric option should be matched by its own name, and an option that is listed but not read should be reported as a fault of the program.

Right now take_value handles --raw itself. It builds a limit from std::numeric_limits<int>::max(), calls picture_size_value, and writes the "WxH, each side ..." refusal inline. Another tool repeats the same block word for word. The float options share one trailing else, which parses finite_float once and then branches on --sigma and --alpha-sigma. Anything else that reaches that branch is stored as o.gain. So if an option is added to the accepted list but take_value is never taught about it, the tool does not complain. It simply overwrites gain.

I'll replace the --raw block with a call to the shared raw_size_option, which is declared next to read_picture. That helper relies on picture_size_option to print the refusal, so the wording comes from one place, and take_value just returns its result. With that gone, this file no longer uses <limits>, so the include goes. I'll give --sigma, --alpha-sigma and --gain their own named branches, each with its own finite_float call. The bounds stay exactly as they are: sigma must be above 0, alpha-sigma 0 or more, and gain any finite number. The last else then calls unhandled_option, which reports "listed but not read" and returns false. I prefer this to keeping the shared parse-once branch, because the saving is trivial and it is the very thing that hid unknown options.

Tests should check that --raw with a bad value prints the refusal that picture_size_range now builds, and that a good WxH fills in raw_width and raw_height. They should also check that --sigma 0 is refused while --alpha-sigma 0 is accepted, and that a non-finite gain is refused. The other tools are getting the same fallback, so their option lists probably need a look too.